Passing a null image to any of the Graphics image-drawing calls (the DrawImage overloads and DrawImageFrame) crashes, because each one reads the image's width and height or hands it straight to the blitter. This happens in practice when an asset fails to load or is not ready yet. We want a missing image to draw nothing and return quietly, so that a lost asset shows as a blank area instead of taking the whole program down.

At present the overloads of Graphics::DrawImage and DrawImageFrame trust their Image pointer. The position-only and width/height forms build a source Rect from image->mWidth and image->mHeight. The source-rect form checks the rect against those same fields. The dest/src form passes the image to mDestImage->StretchBlt. The nine-slice DrawImageFrame(image, D, S) divides S into thirds and then calls DrawImage for each piece. Any of these given a null image dereferences it right away or passes it down to StretchBlt. What StretchBlt does with a null source still needs a look.

I want each public entry point to return early when image is null. I could guard only the innermost StretchBlt path, but that would not be enough, because several overloads read image->mWidth before they forward. So every overload that touches the pointer needs its own guard. In the frame overload that takes an explicit source rect, I add the null check to the existing early return for mw <= 0 or mh <= 0. That function forwards through DrawImage, which would also be guarded, so a null would be caught there anyway. Checking up front is clearer and skips the per-piece DrawImage calls. Callers see no change, since the functions already return void and already silently skip invalid source rects.

A test should call each overload with nullptr and check that nothing crashes and the destination image is left untouched. It should include DrawImageFrame with a source rect smaller than 3×3. It should also confirm that a valid image still draws exactly as before.